Typing with an input method in the editor, for Chinese, Japanese or Korean, marks the document as modified while a composition is still in progress, before any text is committed. The modified state should change only when the text really changes. It should stay as it was if the user cancels the composition or it otherwise leaves the text unchanged.

The main form already acts as an event filter for the tree's viewport. The editor, though, reports every step of an input method composition as a content change, which probably sets Modified through whatever slot listens for those changes. A preedit string only shows inside the editor and is not text yet. I plan to install the form as a filter on Editor as well and catch QEvent::InputMethod events that carry no commit string and have a replacementLength of 0. I remember Modified and the document's characterCount, send the event on to the editor myself, and restore Modified if the count has not changed. Re-sending the event triggers my own filter again, so I need a composing_ member to guard against recursion.

I compare character counts rather than ignoring change signals outright because preedit that types over a selection really does delete text, and that must still count. Events that commit text or replace text pass through untouched. A test should check three things: preedit alone leaves Modified false, preedit over a selection sets it, and a commit sets it.